Several source files in the project, this report constructor among them, no longer match the formatting the code base expects. Some calls run past the line-length limit or are wrapped differently from what the formatter produces. The files should be brought into line with the project's formatting rules, with no change in behaviour, so that future changes show only real edits and the formatting check stops flagging them.

In the Tfqarn0205s constructor, two statements are off from the formatter's layout. The AddLookupField call for _SiglaDivisa puts the lookup dataset and the first key argument on the first line, which pushes that line past the column limit. The OnPrint handler for lbBarra has its lambda body on its own lines, where the formatter fits it on one line after breaking right after the item name. Neither layout changes what the code does: the lookup still maps IdDivisa to SiglaDivisa, and lbBarra is still visible only when Serie is not zero.

I will reflow both statements by hand, matching what the formatter would produce, and leave the arguments and the lambda exactly as they are. The same OnPrint pattern appears in the Tfqarn0213s report and in other sources with long SQL strings, include ordering, one-line switch cases and template declarations, so I will reformat those files as well rather than fix only this one. There is no behaviour to test. The build should still compile, and running the formatter over these files afterward should produce no further changes.